The socket and pipe code uses the fixed-width integer types and size_t without the std:: prefix: uint32_t, uint16_t, uint8_t, int64_t. This holds in the POSIX and Windows TCP sockets, the local pipe, the header that declares them, and the MySQL vio connect path. The unqualified names are only guaranteed when a C header such as <stdint.h> happens to be pulled in, so a toolchain or include-order change could break the build. Every use should be spelled with std::, in declarations and definitions alike, so the code depends only on the C++ headers. Behaviour must not change.

Right now the platform layer names its integer types bare. ResolveIPv4 takes a uint32_t&, TTcpSocket::Connect takes uint32_t and uint16_t, Read and Write take uint8_t buffers, and WaitReadable takes an int64_t. The POSIX Read and Write also cast the int size to size_t before calling recv and send, and Close drains into a std::vector<uint8_t>. The unqualified spellings compile today probably only because some system header puts them in the global namespace. <cstdint> and <cstddef> only promise the std:: names.

I'm qualifying the types rather than adding <stdint.h> includes, because the rest of the file already uses std::vector, std::string and std::chrono. Qualifying also keeps the code in line with the C++ headers. I'll leave the types themselves alone. Read and Write keep int sizes and the static_cast<int> on the result, Connect still hands the port to htons, and the WaitReadable clamp keeps the same comparisons. The aim is zero semantic change.

The header has to change together with both implementations. Otherwise the override signatures on TByteStream-derived classes could look mismatched to a reader, even though the types are identical. TLocalPipe's Open, WaitBusy, SetByteMode, Read, Write and WaitReadable need the same treatment, including its errno casts to std::uint32_t. The Windows file's reinterpret_cast<char*> on the buffer stays as it is. In the vio code, WaitMilliseconds, Connect, ConnectTcp and the locals that carry addresses and error codes get qualified too. Since UINT32_MAX and INT_MAX are macros, they stay unqualified. I should check that each file includes <cstdint>, and <cstddef> where std::size_t appears, and not lean on transitive includes. That still needs a look per file.

Nothing new needs testing, because behaviour is identical. The existing socket and pipe tests should still pass on both platforms. The useful check is a build with a compiler and standard library that don't leak the global names. A grep afterwards should find no bare uint*_t, int*_t or size_t left in these files.